The modal result constants in the forms layer are named in an old style, `mrNone`, `mrOk` and `mrCancel`. That clashes with the project's naming for constants, and a few test names and comments still talk about "memo" and class names with a T. The names should follow the project's convention, and the description editor tests should use the renamed cancel result.

Today the forms header defines `mrNone`, `mrOk` and `mrCancel` as inline constexpr ints with the values 0, 1 and 2. `Form::RunModalLoop`, `SetModalResult` and `ClosedByUser` compare against them or set them. The description editor's OK and Cancel handlers use them, and so do the scripted modal runner and a number of tests. I am renaming them to the k-prefixed style, `kModalNone`, `kModalOk` and `kModalCancel`, and keeping the values. A scoped enum would be tidier, but `ModalRunner` actions and `ShowModal` return int, and the tests return these through `std::function<int(Form&)>`. A plain rename keeps every caller's type and behaviour the same.

Because the old names go away completely, every use has to move in the same step or the build breaks. That covers the form code, `DescriptionEditor`, `ScriptedModals` and its comment, and the about box, utilities, launch and description editor tests. In this test file, three lambdas return the cancel result: the close-box case, the case that reads back the box text, and the reopen after the Windows-1252 refusal. They switch over with no change in meaning. No new test is needed, because the existing ones already check that cancel ends the showing and that the file and the box text are kept as before.